When a termination signal or the end of the desktop session arrives while the program is already exiting, the exit still waits out the full timeout for replies to requests sent before the close. A forced end should cut that wait short, name in the log what stayed unanswered, and let the exit finish.

Right now WaitRequestsSentBeforeExit takes only a timeout. It hands ui::UiThread::waitForWorker a predicate that turns true only when RequestsSentBeforeExitAnswered holds, so nothing can end the wait before the timeout. The app's forced-end path needs a way to stop it. I'll add an optional std::function<bool()> stop argument, defaulting to empty so existing callers keep compiling, and the header then needs <functional>. The worker predicate becomes "answered, or stop is set and returns true".

I won't trust waitForWorker's return value any more, because it can't tell a stop apart from real answers. After the wait I check RequestsSentBeforeExitAnswered again, and only if something is still out does the existing log of outstanding requests run. An empty stop behaves exactly as before. A test should show three things: a stop that turns true ends the wait early and returns false while requests are pending; a stop that fires after all replies arrive still returns true; and the default behaves as before.